The clone result struct stores its operation mode as a bare integer. The result code list also has no names for the radio data being a newer version, failing the strict data check, or being refused as newer data. Callers compare these against magic numbers. I want typed modes and named codes so the outcome of a clone is readable and checked by the compiler.

Today dst_CDrv_Result holds mode as an int32_t defaulting to 0. The driver's m_mode, m_state and the imcCloneDrv overrides use cmcCloneMode and cmcCloneState, so "no mode" and "idle" are cmcCloneMode::None and cmcCloneState::Idle. The tests step to states by name, for example cmcCloneState::WaitInfoReply and cmcCloneState::ReceiveData. The result-code enum names codes up to kCloneModel = 11 and then kCloneWriteFailed = 17. The codes in between that describe data-version and data-check outcomes have no names. I am changing mode to cmcCloneMode with a None default, taken from the shared cmcCloneState header that the driver now uses. The status field stays an int32_t defaulting to 2. I am adding kCloneDataVersion = 14, kCloneDataCheck = 15 and kCloneNewerData = 16 with a comment on each.

Anything that writes or compares result.mode as an integer probably has to change: copies from the driver's Mode(), the m_operation member in the model wrapper, and any display or logging of the mode. It may need an explicit cast there. Codes 12 and 13 still need a look. Tests should check that a fresh result reports cmcCloneMode::None and status 2, and that the mode recorded for info, read and write matches what was started.